Each spread builder (payment, loan, rate, term) hard-codes which two increment groups step its rows and columns. The printed chart decides the same pairing in its own separate table. Nothing makes the two agree, so changing the increments for a mode in one place can leave the grid and the chart describing different steps. I want the grid's row and column steps for each calculation mode to follow the same per-mode increment pairing that the rest of the program uses. The printed page, the panel and the grid should then always name the same steps. While here, the term label update call should use the current naming.

Today every builder calls panel.takeStep twice with literal groups. BuildPaymentSpread takes Loan then Rate and uses the rate step for columns and the loan step for rows. BuildLoanSpread takes Payment then Rate. BuildRateSpread and BuildTermSpread both take Loan then Payment. The pairing is therefore written four times in this file. The chart report kept its own copy in a layouts table with x and y strings. On the report side that copy is being replaced by IncrementsOf(mode), which returns a ModeIncrements with left and right groups. The grid should read the same source, so the mapping lives in one place.

I'll add a small Steps struct (row, column) and a takeSteps(panel, mode) helper. It looks up IncrementsOf(mode), takes the left group's step as the row step and the right group's as the column step, and each builder passes its own CalculationMode. I could instead pass IncrementsOf(...).left and .right inline at each site. A helper keeps the "left is rows, right is columns" convention in one commented spot, so it is the better choice.

Order matters. takeStep may have side effects on the panel, and braced initialiser lists do evaluate in order. Even so, I'll take the row step into a named local first so the left-then-right order is explicit and matches the old calls, which always took the row group first. I also need to check that IncrementsOf gives exactly the old pairs: Payment gives Loan/Rate, Loan gives Payment/Rate, and Rate and Term both give Loan/Payment. If any pair differs, the grid axes would swap, so that is the one thing to verify against the header. The report's left increment drives lblX and its right drives lblY, which is consistent with this reading.

The call panel.UpdateLblTerm() in BuildTermSpread becomes panel.updateTermLabel(). That implies a rename in PanelModel, and any other callers still need a look. axisValues keeps its argument order: column centre, column step, row centre, row step. Only the step sources change.

A test should build each spread with non-default step selections for each group. It should check that the row axis moves by the left group's step and the column axis by the right group's, for all four modes. Ideally it should also compare against IncrementsOf so a future change to the mapping moves the grid and the chart together.